When several crew chief states listen on the same telemetry port, the shared hub hands every datagram to all of them. Each one then makes its own race call, so one packet gets spoken, and paid for, more than once. Each datagram should reach exactly one listener, and that listener should be the crew chief state currently in use.

Today the hub's readPending copies the port's subscriber list and emits datagramReceived to every active subscription. That was meant to copy a single socket's behaviour for every state. The result is that each state with a listener on the port reacts to the same packet. The hub is moving to one receiver per datagram: by default the newest subscriber, or the newest one a receiver choice prefers. The hub has no notion of which state is in use, though. This file has to supply that preference.

The subscription's parent is the state's listener, and the listener's parent is the state. So a predicate that compares the listener's parent with crewChiefState() identifies the right receiver. It also has to return false when the subscription has no parent or there is no current state. In that case the hub falls back to the newest active subscriber, so datagrams are never dropped.

I install the choice in listenerFor. Setting it on every call is harmless because it is a plain function pointer. It also makes sure the choice is in place before any listener subscribes. A test should check that only the in-use state's listener receives the datagrams while another state also listens on the port.